The world scene's tests read the scene's internals directly: its object lists, trail lists, start time, camera list and current camera index are all public members. Any code can therefore resize or replace those lists, and the tests depend on how the scene stores its state. I want the scene's state private, with read-only views that the tests and the allocation checks can still use. Every existing expectation about layout, launches, trails, fade and shot changes must hold unchanged. Tests must still be able to launch objects by hand.

Today the scene's header declares m_cosTrails, m_sinTrails, m_cubes, m_pyramids, m_spheres and m_startTime in the public section. The ScenePartWorld tests index those vectors directly. They compare positions across seeds, count launched objects, mark every cube launched and inspect each trail's first point. They also read m_startTime, m_cameras[0]->startTime() and m_currentCamera. Nothing stops other code from pushing into or clearing those vectors, and the header exposes the storage layout to everything that includes it.

I will move the vectors into the private section and give the scene const accessors: cubes(), pyramids(), spheres(), cosTrails() and sinTrails(). Each returns a const reference to the vector. Type aliases for the three object lists keep those signatures short. The sibling scene tests already move to startTime(), camera(i) and currentShot() for the same kind of state. These are probably shared through the common scene base, though that still needs a look. The world tests switch to those same names, so all scenes are read the same way.

I am returning const references rather than copies or spans on purpose. The vectors hold unique_ptr, so they cannot be copied at all. One allocation test also asserts that world updates allocate nothing and then reads spheres()[149], so a reference is the natural fit. I considered declaring the test a friend, but that would keep the tests tied to member names, which is the coupling I want to remove.

One subtlety matters. A const vector of unique_ptr hands out const unique_ptr, but the pointee stays mutable. The test loop `for (auto& cube : world.cubes()) cube->m_launched = true;` therefore still compiles and still launches each cube by hand. The header comment should say that tests may do this, so nobody tightens the accessor later without noticing. The helpers launchedCount and places take the vectors by const reference, so they accept the accessor results unchanged. I still need to confirm that places is declared that way.

Other call sites have to follow. The FrameAllocation test reads world.spheres() and currentShot() on the sad-spectrum scene. The SceneSadSpectrum tests use shotCount() and camera(i), and one of them now takes a LinearCamera copy because it moves the camera by hand. The SceneSpectrumPart tests use trail(i). I will search the rest of the project for direct uses of the now-private members on the world scene. Such uses inside the scene's own draw and update code are fine.

For testing, the point is that behaviour does not move, so the existing expectations stay exactly as they are. That covers the 150 objects per kind and the draw order of their positions. It covers the same seed reproducing the layout, a different seed moving spheres, and zero launches after a quiet frame. It covers one launch of each kind on a loud frame and two pyramids and spheres once all cubes are launched. It covers the pyramid height of 0.15 three updates after launch, the 6 cos and 12 sin trails with their first points, and currentShot() reading 1 after the update past 25000 ms. If these still pass through the accessors, the encapsulation has changed nothing observable.